The figure pen (colour and width) and the world window bounds (XMin, XMax, YMin, YMax) are kept as fields on the main window, Form1, although only the drawing window uses them. That couples the main form to drawing state. The drawing window should own this state, and the triangle circle tests should check and set it there.

Right now the construction code sets Form1's XMin/YMin/XMax/YMax from the vertex extremes, or from the drawing window's Edit3/Edit4 when CheckBox1 is ticked. It also reads the world window through a free CurrentWorldWindow() helper and sets the canvas pen from form1.FigurePenColor and FigurePenWidth. The drawing-related state thus sits on TForm1 while the painting happens in Form2. I am moving it into a drawing object reachable as Form2->Drawing, with the bounds grouped in a Window of type TWorldWindow, so that SurfaceX/SurfaceY and DrawAxes read one place. I am keeping a free-standing helper out of it. Behaviour must not change. The bounds still take the extremes minus and plus one, or the typed values. The pen still defaults to 0x0000FF and width 1. Closing the drawing window must keep the pen, the window and the picture.

In this test file I include "drawing/Drawing.h". The check of the window after each circle command now reads Form2->Drawing->Window.XMin/XMax. CirclesTakeTheFigurePen sets the colour and width on Form2->Drawing before running N21Click. The forms and drawing tests get the same treatment. The tests should pin down that the bounds and pen are read from and written to the drawing object, and still produce the same pixels.